The output loops used by tags such as kelmail (body capture and parts like KelMailText/KelMailHtml) need somewhere in the script context to keep their running state. Nested tags must keep their own state between executions. All of it must be released when the context is destroyed.

CScriptContext already holds per-run bookkeeping: connections to finish, SQL ticks, pending mail records, and the owned httpClient and queryDebugList. It has nothing for the state of the print loops. Those loops capture output into a mail body or part and are driven from a new print_loop.h. Nesting matters: an inner kelmail has to commit first, while the outer one keeps its captured text. So I need one list of loops that are running, one of loop states parked for nested tags between runs, and a free list so records get reused instead of reallocated. I'll add three PrintLoopState pointers, all null by default and owned by the context, and forward-declare the struct so this header doesn't have to include print_loop.h.

Because the context owns them, the destructor must free all three lists. That goes through deleteAllLoopStates, called next to the other owned cleanup. Tests should cover nested mails committing inner first, body versus part selection, a part outside any mail not running, and currentMail ending up null.